The trip-building tests have grown wordy and repetitive. Several helper and test comments run over two or three lines to say what one line can, one data row repeats something the neighbouring rows and other tests already cover, and the "no time at all" case builds its clip field by field instead of starting from the existing telemetry-less helper. Tighten the file: keep every behaviour the tests pin down, and make each comment a single line that still says what the case means. The tests should read faster without losing coverage.

The file builds `ClipInput` values with `clip`, which drives north along a meridian at `kmh`, and with `bare`, a clip without telemetry placed by its fallback start. The trips data table then checks how `buildTrips` groups them under a gap setting. The comments on `clip`, on the clock-jump case and on `timeline` each take two lines. Shortened, the `clip` comment still has to say that points count from the morning's start. The clock-jump comment still has to say the jump moves neither this clip nor the next. The `timeline` comment still has to mention the 20 s gap and the first records that carry no time. I will make each one a single line that keeps those facts.

The row "a shorter gap setting splits" puts two clips 30 s apart under a 10 s gap. The rows just before it already pin the boundary exactly: 60 s apart at a 60 s gap stays one trip, and one second more splits. That the gap comes from the setting and not a constant is probably also exercised by the playlist model's trip test, which runs with a two-minute gap. I should confirm that before I drop the row. If it holds, the row adds length but not meaning.

The timeless clip is built by hand today: a default `ClipInput` with only `path` and `durationSeconds` set. I would rather start from `bare("x", 0, 60)` and clear `hasFallbackStart`. That says plainly that this is a telemetry-less clip that also lacks a name or creation time. It only works if `bare` sets nothing else that gives the clip a time. With the flag off, any fallback time it stores must be ignored, and its track must be empty. I need to check `bare` and how `buildTrips` reads `hasFallbackStart`. Otherwise the case could quietly stop being "no time at all".

The expectations stay as they are. {"a","b"} is followed by {"x"}, so the timeless clip is still its own trip, and last. If the rebuilt clip passes with that unchanged result, the rewrite kept its meaning. The other rows, the clock-jump and short-video cases, and `timeline` keep their data, so their results should not move. Other test files get the same comment tightening, and their rows need the same care to keep coverage.